The console transfer tool releases the unit when Ctrl-C or SIGTERM arrives, but closing the terminal window (SIGHUP) simply kills it. A transfer can then be cut off mid-block, leaving the unit held and the port locked. Closing the terminal should behave like Ctrl-C: stop between blocks and release the unit. Separately, text the tool did not write, such as the unit's identification fields, port names and program messages, goes straight to the terminal. Any control characters in it are acted on by the terminal instead of being displayed. They should appear as visible escapes.

The command installs one handler, OnInterrupt, for SIGINT and SIGTERM. It sets g_interrupted, which the transfer checks between blocks before it releases the unit. SIGHUP has no handler, so the default action ends the process, and the release step never runs when the user closes the terminal. The fix is to register the same handler for SIGHUP. Then a hangup goes through the existing cancel path and needs no new code of its own. The instruction prompt already skips waiting on Enter once g_interrupted is set, so a hangup before the prompt does not leave the command stuck reading standard input. I will update the header comment to list SIGHUP. The graphical program is getting its own handling for SIGTERM and SIGHUP in separate wiring, so this file only has to cover the console.

The second problem is that several outputs print text from outside the program without changing it. PrintIdentification writes ws.device.Product, ProcessorVersion, ModemType and MemorySize exactly as the unit reported them. Ports writes each line from PortListLines, which include port names from the system. ConsoleMessages and ConsoleProgress write whatever text they receive. If a unit reports a string with an escape sequence, the terminal acts on it, and that can clear the screen or rewrite earlier output. I want these values shown as escapes.

I will use the text helpers from codec/text.h in two ways. Single values (the identification fields and port lines) go through the conversion that turns control characters into escapes. Messages and progress text are multi-line on purpose, so escaping every character would also escape their own newlines. They go through a line-aware writer that should keep the line breaks and clean up what is inside each line. I still need to check exactly what that writer does with a trailing newline and with PlainLines output. The link status line is the program's own text, so it stays unchanged.

Tests should check several things. Sending SIGHUP during a transfer should stop it between blocks and release the unit, with the same exit behaviour as SIGTERM. A Product string containing an ESC byte should print as a visible escape and not as the raw byte. A port name with a control character should print escaped in the port listing. Finally, a multi-line message should still print as several lines.